Undoing a repossession deletes the repossessed vehicle from stock even when a deal now names it, for example after it has been resold or taken in on another deal. That deal loses the vehicle rows it depends on. Undoing the repossession should leave such a vehicle in inventory, still change the account's closure, and tell the user which deal kept the vehicle.

Right now `UndoRepossession` calls `Vehicle_Delete` on `row.blStk` whenever the stock number is not empty and not "0", and then saves the closure in the same transaction. The delete checks for no deals at all. The inventory form does check `Vehicle_Linked` before deleting, but this path skips that check. So a repossessed unit that was later sold on, or taken in on a deal, gets removed along with every row of its stock number. I'm moving the guard into `Vehicle_Delete`: it reads the naming deal inside its own transaction and returns what it did, `deleted` plus `keptFor`. That covers every caller, and it also covers a deal that another workstation makes in the meantime. Adding a separate pre-check only here would leave that race open and would still let other callers delete linked vehicles.

Here, undo takes `keptFor` from the delete result and still writes the closure and commits. A kept vehicle does not block the account change. The result goes back through a new optional `keptFor` out-parameter that defaults to nullptr, so existing callers still compile. The BHPH edit form passes it in, captures the trimmed stock before the row is replaced, and after the refresh shows a message naming the stock and the deal. The paid-off early return stays unchanged. The "0" and empty stock cases still skip the delete, so kept stays 0. A test should cover three cases: undo with a deal naming the stock leaves the vehicle rows in place and sets `keptFor` to that deal's number; the closure and `BLStk#` = "0" are still saved; with no naming deal, the vehicle is deleted and `keptFor` is 0.